Opening the editor is slow. Every window decodes the 2000 x 1400 background, even a window at the 1000 x 700 design size on a display with no scaling. That window then resamples the picture down to its own pixels. The logos and the many toggle button pictures are also decoded one after another on the message thread while the editor is built and first painted. I want the first paint to come sooner. Small windows should use a design-size background, and the pictures the first open needs should be ready ahead of time. Drawing must stay pixel-identical.

Right now MainPanel::paint picks background.png or no_dynamic_background.png depending on whether the selected band is the first or the last one. It decodes that 2000 x 1400 picture lazily, caches it, and rescales it to the physical pixel size on every size change. The constructor loads the maker and product logos up front. A window of 1000 x 700 physical pixels or less pays for decoding four times the pixels it shows. I am adding 1000 x 700 copies of both backgrounds. The large copy is needed only when the physical width or height is larger than the design size. I am putting that choice, the file name, and the test for a band without dynamics into pure functions in the geometry code, next to the existing pure helpers.

Because the choice is pure, the editor can make the same choice before the panel exists. It starts a worker decode of the logos, the control panel pictures, the likely background and the toggle pictures. It estimates the physical size from the stored window_w and window_h and the primary display's scale. That estimate can be wrong. If it guesses too small, paint just decodes the large picture itself. If the small copy fails to load, backgroundFor falls back to the large one, which is what happens today. The toggle list is last built first, and the worker reads it from the end so that it meets the editor partway through. Logo loading moves into the first paint so the preload has time to cover it.

The asset tests need the two new layouts and a file count of 106. The key test checks that each design-size copy equals the large picture as the editor resampled it. Then a 1000 x 700 window shows exactly the pixels it showed before.